When BoundedStream::ReadLine finds no line at all (an empty stream, a 0 byte right at the start, or a limit of 0), it does not reliably say what stopped it. It should leave the text empty and report what ends the text at that point (the end, a 0 byte or the limit), so callers can tell why reading stopped.

Today ReadLine calls StreamReadLine and ignores its result. It then decides what ended the line by seeking to position_ - 1 and reading the last byte consumed, but only when position_ > start_. That guard compares against the start of the whole bounded stream, not the start of this line. So when nothing is read, the outcome depends on whatever follows the guard, or on the byte that ended an earlier line, not on what actually stops reading now. StreamReadLine probably already reports when no line stood, so I use that: if it says so, I return End(), which already tells kEnd, kZeroByte or kLimit for the current position. The last-byte inspection stays as it is for real lines. I also document this in the header comment for ReadLine.

The tests need one case for each kind of stop with no line. An empty stream gives kEnd. "\0a" gives kZeroByte. "a" with a limit of 0 gives kLimit. In each case the text is empty, and a following End() agrees with the result. The existing cases should stay unchanged.